The game has no way to open or save a game file. Players lose their game when they quit and cannot come back to one later. I want Open and Save that let the player pick a file, starting in their Documents folder. The main window should also stay testable without real dialogs popping up.

Today main builds the MainWindow from a QtMessageBox and a SystemRandom. Both are injected so the window never talks to the user or to randomness directly, and tests can swap in RecordingMessages and a StackedDeck. File choosing needs the same seam. If MainWindow opened a QFileDialog itself, every test that touches open or save would block on a modal dialog. So I'm adding a GameFileDialogs interface. Its openGamePath and saveGamePath return an optional path, with nullopt meaning the player cancelled. Main passes in a Qt-backed implementation that starts in the QStandardPaths Documents location. That folder can come back empty, and the implementation probably has to handle that.

MainWindow's dependency bundle gets a third member. Every place that builds the window has to supply it, including the test fixture. There, FakeFileDialogs answers from a queue: an empty entry, or an empty queue, counts as cancel. It also counts how often each dialog was shown. Tests should check that a cancelled open or save leaves the game unchanged. They should also check that each action asks exactly once.